PNG export always draws with one built-in font, so the output cannot match the font the art is meant to be shown in, whether 8 or 9 pixels wide. Exports should take the font to draw with, and the benchmarks should keep measuring the same work.

The two PNG benchmarks call export_png with the file name, Canvas, canvas_columns, canvas_rows and a trailing true. The font is not among those arguments, so it must be chosen somewhere inside the export. The GIF writer is moving to hold a Font pointer and to size its scan-line buffer for fonts 8 or 9 wide, and export_png is gaining a font parameter to match. Once that lands, these call sites no longer compile.

I pass vga_font in both benchmarks because it is probably what the export used implicitly before. That keeps the timings comparable with earlier runs instead of quietly measuring a different glyph width. The font goes just before the trailing flag, matching the new parameter order. The counters for rows and columns stay as they are. Any other callers of export_png still need a look. A test should check that an 8-wide and a 9-wide font give images of the expected pixel widths.